Every caption test builds its own list of window factories and then repeats the same loop: build a window, check its captions, let it go. This boilerplate is duplicated across modules. The shared caption-check support should take a list of window makers directly, so each test only lists its windows.

Today the utilities test, like the facturación, cobros, lanzador, foundation and clientes tests, declares a vector of std::function returning std::unique_ptr<QWidget>. It then loops over it, creating each window, calling ComprobarRotulos on it, and destroying it before making the next. Each file includes <functional> and <memory> to spell that type. I'll add an overload of ComprobarRotulos in the rotulos support that takes a vector of factories and runs that same loop. The one-at-a-time lifetime matters, because some factories set expectations on the prompter, such as the "IMPORTANTE !!!" message before AnalizarBD, and so windows must not coexist.

The header now needs <QWidget>, <functional>, <memory> and <vector> instead of a forward declaration. The unique_ptr<QWidget> destructor needs the complete type. The tests can then drop their own includes and pass a braced list of lambdas. The existing caption tests keep exercising the overload, so the order and the prompter expectations should still hold.